Choosing Exit while this window is connected out to a peer should close the window and leave nothing open. Ending the chat currently leads the window to start listening again, so it seems to stay reachable after exit. The peer should simply return to "Listening..." with no errors.

When a chat ends, the window probably goes back to listening on its server socket so the next peer can connect in. Exit ends the chat too, by closing the client socket. The end-of-chat handling probably cannot tell an exit from an ordinary disconnect, so it reopens the listening socket just as the window goes away. I want exit to suppress that restart, most likely by marking the window as closing before the sockets shut, so the end-of-chat path skips re-listening. I would rather do that than close the server socket again after the fact, which could race with the restart. The exact spot in the closing and end-of-chat handlers still needs a look.

The test uses connectWindows, then triggers Exit1 on the client. It checks that the client window is hidden and that neither link().clientSocket() nor link().serverSocket() is Active. It waits for the other window's status to read "Listening...", and it checks that no error dialogs were recorded.